When another program deletes a taxpayer after this program has listed it, opening that taxpayer goes wrong. The open reads a central row that no longer exists, or offers to recreate a file for a taxpayer that is gone, instead of clearly telling the user. A second problem: while a taxpayer is open, another program can copy a different taxpayer's file over it in place, and this program then writes into the wrong taxpayer's data. The wanted outcome is that opening a vanished taxpayer leaves nothing open and says why, and that writes never land in a file that no longer belongs to the open taxpayer.

Today OpenClient reads the taxpayer's central row and calls MoveFirst only when the recordset is not at Eof. It then reads FileName from it anyway. A row deleted by another program after the list was read therefore leads to a read at Eof rather than a clear refusal. If opening the file fails with FileNotFoundDb, the code goes straight to offerNewClientFile. That function also calls MoveFirst on the central recordset with no Eof test. ModClientInfo opens both recordsets before it starts a plain Transaction, so the row it edits may have been read before any lock was held. Nothing anywhere checks that the file at gdbClient's path still holds the taxpayer it was opened for.

For the vanished taxpayer I want one helper, taxpayerDeletedElsewhere. It closes the client file, shows a message under the REMOVED_BY_OTHER_PROGRAM title and returns false, so OpenClient and offerNewClientFile can simply return its result. OpenClient calls it when the central row is at Eof. The FileNotFoundDb branch needs more care. A program deleting a taxpayer probably removes the file first and the row after it, so a missing file alone does not mean the taxpayer is gone. I check clientExists again before offering to recreate the file. Only when the row is still there is the offer made. offerNewClientFile keeps its own Eof guard because the row can vanish between those two steps.

For the file copied over in place, a renamed or removed file is presumably already caught by the layer's replaced-file detection. An in-place overwrite keeps the inode, so only the contents can show it. I plan to have the database layer refuse writes unless a given table still holds a given owner row, here Client with the taxpayer's ClientCode, through RequireOwnerRow. That method needs a look or addition in the data layer. holdAsTaxpayerFile arms it after a successful open, after NewClient and after ModClientInfo, since that last one may change the code itself. A file with no Client table, or with no row for this code, has nothing to tell it by. Such a file is left unchecked rather than made unwritable.

ModClientInfo should take the taxpayer file's write lock before reading, using a WriteTransaction on gwsMain and gdbClient, if the workspace offers one. The recordsets move inside that scope, so the row read is the row written and the central change commits with it. The portfolio and security code need the same treatment. ModPort and OpenPort should refuse a portfolio deleted elsewhere, and the security list should notice a security that is gone and reread itself. Those changes share the same message title.

I also move frmMain().UpdateCurrClient in OpenClient to after UpdateCurrClientDB and alignClientRow. The window then reads the taxpayer only once its own row agrees with the central row. A version failure also no longer leaves the window showing a taxpayer whose file was just closed.

Tests should pin several things. Writes through table recordsets, executed statements and a transaction spanning another file must be refused once another taxpayer's file is copied over the open one in place. The same must hold when the file is removed or replaced by rename. A commit must be refused if the file is replaced while a transaction is open, and the data must stay unchanged. Opening a taxpayer whose central row is gone must leave no taxpayer open. So must opening one whose file is gone when the row then disappears too. A file without an owner row must remain writable.